The requisites dialog exposes its edit list and its two buttons ("Отмена", "Сохранить") as public members, so tests and other code reach into its internals. Make these private so the dialog's interface is just construction and Execute(). Tests should still be able to find the widgets by object name.

TRequisitesForm currently has a public edits() accessor returning m_edits, plus public Button1 ("Отмена") and Button2 ("Сохранить") pointers. That leaks the widget tree into the class interface. The other test files are already moving away from member access. The main form's StatusBar1, StatusText and PageControl are now found through a child<T>(parent, name) helper, and the settings page's DBEdit1–4 and Button3/4 are looked up the same way. The dialog should follow suit. I am moving Button1 and Button2 into the private section and dropping edits(), so the public surface is Execute() and whatever else stays public.

The lookup only works if the widgets carry object names. The buttons probably need to be named "Button1" and "Button2". The edits get names made of "DBEdit_" and their field, and I am noting that convention in the class comment so tests know what to search for. The constructor still needs a look to confirm these names are actually set. A test should find each edit and both buttons by name, click them, and check that the row is posted on OK and cancelled on Cancel. Any remaining callers of edits() or the buttons must be updated.